When an image is decoded, repeated zone and scan-list members are never removed. The final "DelSameMemberAll" step in the decoder table has no function behind it and does nothing. Decoding should end with those duplicates removed, so the loaded data is clean before anyone works with it.

The ImageDecoders table holds ImageCodecEntry entries, each with a function of type ImageCodecFn taking an ImageContext&. Its last entry, "DelSameMemberAll", is in the OtherData group and carries nullptr, so no dedup happens at the end of a decode. Several other OtherData entries are also nullptr. A function called DelSameMemberAll probably already exists in the model's list checks and works on the parsed data, ctx.cp, rather than on the context. So the missing piece is only the adapter. I'll declare DelSameMemberAllFromImage(ImageContext&) in this header. In the drivers source I'll define it to call DelSameMemberAll(ctx.cp), which means that source has to include the list-checks header. A thin wrapper is better than changing DelSameMemberAll's signature, which would tie the model code to the link layer.

It is still worth checking how the decode loop handles nullptr entries. I'll also confirm that this entry really runs last, after every list has been filled in. A test should decode an image whose zones or scan lists repeat a member and assert that each member appears once. It should also check that the order of the remaining members is kept.